If a read stage ever fails to record a file's result, the search thread waits forever on that file and the search hangs. The search should still finish, leave that file out of every duplicate set, and report how many files reached no outcome or more than one, so such bookkeeping faults are visible instead of silent.

Right now RunSearchPass asks the pipeline for each file's outcome in walk order through WaitOutcome. That wait ends only when the file is settled or the engine is aborting. If a stage drops a result, the file never settles and nothing wakes the thread, so the search hangs. WaitOutcome returns Aborted whenever the file is unsettled, and the loop treats that as a real abort and breaks. Once the pipeline also gives up when it goes quiet, that break would wrongly cut off every file after the lost one.

So the loop breaks only when engine.state really is W_ABORT. Otherwise the lost file is skipped and later files carry on. After pipeline.Stop() I call CheckBalance, passing whether the search was aborted, because an aborted search may leave files without an outcome. I store the result in unbalancedNumber. This happens before PrunedOrder, while the pipeline's tables are still alive.

The pipeline side counts keyed and unreadable outcomes, tracks busy workers so it can signal when it goes quiet, and gets a stage fault hook as a test seam. A test should make the FirstRead and Comparison stages each lose one file and check three things: the search reaches W_READY, unbalancedNumber is at least 1, and the lost file appears in no delivered set. Every ordinary run should keep the balance at 0.